The friends window gets everything it needs through one wide host interface. That interface bundles sending chat lines, opening private windows, mail and profile pages, joining rooms and toggling ignore, along with its real host concerns. The main window has to keep a separate forwarding object just to satisfy it. The room window already gets these same services from the shared send cache, the main window's person actions and the session's protection lists. The friends window and its notify poll should be wired the same way. The host should keep only what is specific to the friends window, so there is less duplication and less forwarding boilerplate.

Today Tform_amis holds a single IFriendsHost pointer and calls everything through it. The status broadcast in btn_diffuserClick goes through m_host->SendLine. The popup and button handlers call m_host->OpenMailCompose, OpenProfilePage and ToggleIgnore. talkTo calls FindPrivateWindow and then OpenPrivateByMe. The notify list's double-click, join-room and profile handlers go the same way. NotifyList also takes the host and sends its friendsPoll line through host.SendLine. In the main window, a FriendsHost object exists only to forward these calls back to Tform_main.

That is duplication. The room window is already built with the dispatcher's cache as the chat output, the main window as person actions and the session's protection object. Sending, acting on a person and ignore toggling are the same operations here. They only reach the main window by a longer path through FriendsHost. I want the friends window to take those three interfaces directly. IFriendsHost should shrink to what only it needs: the data folder, connection state, tab queries, LogLine, PartnerLeft and ReturnFromAutoBusy.

The constructor changes to take host, output, persons and protections, plus the parent. I store m_output, m_persons and m_protections alongside m_host and pass *host and *output on to m_notify. NotifyList gets a second reference and sends its poll through m_output. Its own presence logging still goes through the host. In the window I swap each call to its new owner. SendLine goes to m_output. OpenMailCompose, OpenProfilePage, FindPrivateWindow, OpenPrivateByMe and JoinRoomAndShow go to m_persons. ToggleIgnore goes to m_protections. Everything else on m_host stays where it is. Behaviour should be identical, because only the path changes.

I could keep IFriendsHost wide and have the main window implement it directly, dropping only the FriendsHost class. But that keeps a second copy of every person and ignore method in the interface. It would also leave SendLine reaching the shared cache object that the room window uses only through the host. Splitting by concern matches the room window's existing wiring and lets a reader see the dependencies from the constructor.

Other places have to move with it. The main window constructs Tform_amis with this, &m_dispatcher->Cache(), this and &m_session->protection(). It stops creating m_friendsHost and needs to implement the remaining IFriendsHost methods itself: isChatConnected, the tab-selection queries, markFriendsTab, LogLine and so on. The FriendsHost class and its member can probably go, but I still need to check that nothing else uses them. Member initialisation order matters here. m_output is declared before m_notify, so dereferencing output in the initialiser list is fine. FakeFriendsHost has to implement IChatOutput, IPersonActions and IProtections too. It gets no-op stubs for the methods the friends window never calls, such as RequestPrivateWith, IsIgnored and AddBan.

Tests should pin down that the status text, cut to kStatusLength characters, reaches the output's SendLine. The poll for the next alias must also go to the output and not to the host. The mail action must pass the pseudo up to the '@', while profile and ignore get the full pseudo. talkTo should open a private window only when FindPrivateWindow answers false. The join-room action should do nothing when the salon is empty or "null". Passing the single fake as all four arguments keeps the recorded call order intact.